File rows in the source list have no audio or subtitle choice. The audio and subtitle boxes only know about DVD titles, so a file row shows them empty, or with only "Default". The conversion cannot pick which of a file's audio tracks to keep or which subtitle to burn in. Users want these boxes to list a file's own tracks. The chosen audio track and the chosen subtitle, or no subtitle, should then carry through to the conversion, just as they do for DVD titles.

Today the record only carries TitleInfo, the plug-in's description of a DVD title. AudioIndex and SubtitleIndex index the lists built from it, and AudioID and SubtitleID hold DVD stream numbers. A file row has no track data at all, so DvdGroupOf shows an empty audio list and only the "Default" subtitle line. I'll add a TMediaTracks field to the record so that a file row keeps the probed audio and subtitle tracks. I'll also make the existing AudioIndex and SubtitleIndex mean "line in whichever list applies". Adding separate file-only index fields would be the alternative, but the group view and the Choose handlers already work on these two fields. Reusing them keeps one code path, with the kind branching kept to building the lines, the subtitle guard against a title with no subtitles, and setting AudioID and SubtitleID, which stay DVD-only.

The conversion side needs the file's stream index rather than a list line. So I'll add ChosenAudioStream and ChosenSubtitleStream, which map the line through the track vector. An out-of-range or negative line gives -1. That -1 covers the trailing "Default" line meaning no burn-in, and a file with no audio tracks meaning automatic choice. The probe has to return tracks along with duration, and TNewFileRow has to carry them into AddFileRows. A test should pin down the listed descriptions, the trailing Default line, and the stream index returned for a real choice versus -1 for Default.